The test for "is this token part of a number" (a digit, the decimal point or E) is written out separately in several places: the input error check, the key handler and the lexer. Each copy has its own name or is written inline. Any change to which tokens count as number characters has to be repeated in every copy, and the copies can drift apart. There should be one shared definition that all of these places use.

Right now this file has its own local isNumberCharacter, which accepts any token from eT_DIGIT_0 through eT_EXPONENT. tokenEndsValue uses it, and so does the check in tokenErrorCheck that stops a bracket, a parenthesis or a token in the eT_DIAG..eT_ANS range from following a number or eT_I. The lexer has the same range test under the name isNumberCode, and typeKey spells it out inline. Because the range depends on how the token enum is ordered, three copies mean three places to fix if that order ever changes. The token header already holds isVariableToken next to tokenOfCode, so I'll add an inline isNumberToken there with a short comment, delete the local helper in this file and the one in the lexer, and call the shared one everywhere.

The behaviour must stay exactly the same. Both bounds stay inclusive, so eT_POINT and eT_EXPONENT still count, and the lexer's element-wise handling of the point still works. A test should confirm that typing "(" after a digit, after "." and after E is still rejected, and that a new value after a digit is still refused.